The reconciliation window's CSV export breaks rows whenever a total's name contains a semicolon or a double quote. The name is written raw, so it spills across extra columns. Such a name should stay a single, properly quoted field, the way the program's other CSV output already handles it.

Right now the app's reconciliationCsv builds each row by hand. It converts the date with toCp1252, then concatenates CRZ, record name, t.name, line and the amounts with bare ';' separators and ends each row in CR LF. The name goes in raw, so a ';' or '"' in a declared total name shifts every later column. The CLI's csvTable has its own quoting loop, and the summary writer has another. I'd rather not add a third quoting rule. I'll move all of them onto one shared CsvTable (cp1252, ';', CR LF, quote when a cell holds ';', '"', CR or LF). Then the window, `conciliar --csv` and the summary can't drift apart again. That also changes the CLI's line end from LF to CR LF, so its tests' line splitting has to strip the CR.

The workbench test should build a Reconciliation with one totalizer named a;"b and check that the output contains ;E13;"a;""b";14;. That pins both the quoting and the doubled inner quote, and shows the line and the fields next to the name stay intact.